The mini-game levels all sit together under one shared "minigames" directory. The game world's factory setup also registers each level type and level object one by one. Each mini-game should live in its own directory, and one place should register every level type. The data builder must give clear, line-numbered errors for a level type outside 0x4001–0x4004. It must also give one when a level file carries a part its type does not have.

Today the jigsaw, shoot and sliding levels are included from levels/minigames. FillWorldFactories sets each level maker and each timer, label and tooltip object maker by hand, through local MakeLevel and MakeLevelObject templates. I am moving each mini-game into its own directory: levels/jigsaw, levels/shoot and levels/sliding. Registration moves behind a single RegisterLevelTypes in levels/LevelTypes.h, so the world code no longer needs to know every level header. Every file that includes the old paths has to follow: the tests, the fuzzers, the seed generator and the renderer rig. The menu report test also now compares against kPagePlay rather than a bare 1.

In this data-builder test I only fix the includes and pin down the level-type bounds that the builder should enforce. 0x4005 and -1 must both fail at line 1 with "\"type\" needs a level type, 0x4001 to 0x4004". That covers one value just past the top and one negative value, which probably catches sign or wrap mistakes. A sliding level (0x4004) that also has a shoot part must fail at line 3, the shoot line, with "the level's type has no such part". That shows the check is per part, not just on the first key. As with the other cases, nothing should be written.